On a running MariaDB server, a write that waits on several locks in turn can run past the client's read bound. This happens, for example, with an insert that waits on one lock per index. The client then gives up on an answer whose outcome nobody knows, even though each single lock wait is bounded. A statement on a live MariaDB server should instead end as the server's own refusal before the client stops waiting. That refusal changes nothing and leaves the session usable.

Today OpenSession sets only the two lock-wait bounds, innodb_lock_wait_timeout and lock_wait_timeout, to LockWaitBound of the read bound. That keeps any one wait below half the read bound, so a table lock followed by a row lock still fits. An insert can queue on one lock per index, though, and several such waits add up past the read bound, as can a statement that is simply slow. I want MariaDB to bound the whole statement by setting max_statement_time in the same SET. MySQL's max_execution_time covers only SELECT, so I apply this only when KindOfServer of the connection's server info says MariaDB, and I check that the handle is non-null first. StatementBound puts the limit a second below the read bound, or at half the read bound when it is under 2, so the refusal always arrives first. I format it with three decimals because the variable takes fractions.

Some existing tests stand a sleep in for a stall no server bound would reach, such as a stopped disk or a stopped server. With this bound MariaDB would end those sleeps itself, which changes what the tests check. So I make the behaviour a switch in SessionTimeouts, serverEnds, on by default, and turn it off in those tests. A new test should insert with SLEEP(10) under both the request pool and the report pool. It should then check ER_STATEMENT_TIMEOUT, that the statement is not "may have run", not a connection error, and passing. It should also check that no row was written, that the wait lasted roughly as long as expected, and that the session still answers a SELECT 1.